The legacy device simulator always serves its CGIs on one fixed HTTP port. On real devices, uploading a config.ini with a different "http port" moves the web interface to that port after the reset. The simulator ignores this setting. Its factory config does not even record the port the device was set up on, so tests cannot check that an uploaded config moves the device's HTTP service to a new port. The simulator should honour the config file's HTTP port the way real devices do.

Today LegacyDevice::Load builds the factory config from the template. It sets the IP address, the root password and the model name, but leaves the network section's "http port" entry as the template has it. Boot parses the current config text into the running ParamList under lifecycle names: hostname, address, DHCP flag, firmware version and FTP port, which falls back to "21". Nothing carries an HTTP port, so whatever an uploaded config.ini says about it is lost.

I want two things. First, Load writes config.port into the factory config's "http port" entry, so the factory file agrees with the port the device really listens on and a factory restore brings it back there. Second, Boot publishes the "http port" value as network_http_port. The FTP port gets a default string at this point, but for the HTTP port I pass an empty fallback. This parser does not know the configured port, and inventing "80" here would be wrong for devices set up elsewhere. The HTTP device layer is the better place to decide. It should read the parameter after Boot, take it only if it parses to a number from 1 to UINT16_MAX, and otherwise keep its current port. That same port-parsing check can serve the FTP port too.

The test should upload a config.ini with the HTTP port changed to a new value such as 8080, trigger the family's reset, and confirm that sysinfo.cgi answers on the new port. The existing requests should keep using the default port constant, not a bare 80. Someone should also check whether the listener gets rebound when the port changes after Boot.